Notes read from an ENEX file cannot yet be saved as HTML pages. Each note should become one page, built from the base HTML template. The template should be found automatically when none is set: first beside the program, then in its installed share folder. The template's placeholders get the note's title, dates, author, tags, program details, body and attribute JSON. Text taken from the note must not turn into markup. A failed save must never leave a half-written page or destroy the existing one. Saving over an existing page should keep its permissions and write through symbolic links.

So far this source file contains only the include of the note header. `TEnexNote::SaveToFile` still has to be written. The companion rendering file already fills its en-media, en-todo and en-crypt templates through `ReplaceString`, one placeholder after another. I want the page to be built the same way, so both levels behave alike. With this approach, a value that contains a later placeholder gets that placeholder filled too. A title of "%BODY%" therefore shows the body. I'll state that in a comment instead of leaving it to be found by surprise. The order is fixed: title, created, updated, author (the placeholder is spelled %AUTOR%), tags, program info, name, version, body, and finally the attribute JSON.

First the template has to be found. If `FBaseHtmlFilename` names an existing non-directory file, I use it. Otherwise I look for plenwick_base.html in the executable's folder, and then in ../share/plenwick relative to that folder, which is where an install would put it. If neither exists, the path falls back to the file beside the executable, so the second existence check fails and `SaveToFile` returns false. If loading the text fails, it also returns false.

For escaping, the title, the author and the tag text pass through `HtmlEscape`. The body is the note's own markup and goes in raw. The JSON is placed inside a single-quoted script string, so I double backslashes first and then escape single quotes; doing it in the other order would double the new backslashes. Tags are joined with commas. A tag is quoted when it contains a character from 1 to 32, a double quote or a comma, and any quote inside it is doubled. A list made of one empty tag becomes "" so that it is not lost.

The write is the part that needs the most care. Truncating and writing in place would leave a partial page on any error. So I write to a temporary file in the target's own folder, which keeps the rename on one filesystem, and then rename it over the target. I don't use mkstemp, because it creates files with mode 0600. A new page should instead get 0666 less the umask, so I open with O_CREAT|O_EXCL and mode 0666 and pick a random suffix, retrying on EEXIST for up to 100 attempts in all. When the target already exists, I fchmod the temporary file to the old mode. A rename would replace a symlink itself, so I resolve the link with realpath and write to what it points at. An existing target that is not a regular file, or that access says is not writable, is left alone and the save returns false, just as an in-place overwrite would fail. `WriteAll` retries on EINTR and handles short writes. Any failure unlinks the temporary file.

There are a few edge cases. A target directly under the root has its slash at position 0, so its folder is "/" and not the empty string. A bare file name uses ".". A realpath failure keeps the original name.

Tests should cover the following. Each placeholder is filled, and the sequential behaviour is pinned down with a title of "%BODY%". Tag quoting covers spaces, commas, embedded quotes and the single empty tag. JSON escaping covers backslashes and quotes. Saving a note where the page already exists keeps its mode. Saving through a symlink leaves the link in place. A read-only target stays untouched and the save returns false. A missing template returns false. No .plenwick-*.tmp file is left behind after success or failure. The exact flags passed to `ReplaceString` and the helpers `GetVersionStr`, `ProgramInfo` and `ExecutablePath` still need a look before I rely on them.